Subscription requests from people outside the roster are no longer granted automatically. They are now put to the user, and the host interface grows so a program can answer them and list its open chat windows. The test dispatch host has to support both, so that tests can see subscriptions accepted or refused through the session, and can see which chat panes are open.

The test DispatchHost is a TestHost. It keeps its chat panes in panes_ under lock_, and it exposes the PresenceView and MJabberRoster that tests drive. The host interface now declares ChatWindowNames and AnswerSubscription, which MJabberApp implements over its window group and its session. So the test host needs overrides too, or probably it will not build. For ChatWindowNames I take a copy of the panes_ keys while holding lock_, because panes are added from other threads. The names come back as keys, already normalized by Key, not as the raw JIDs.

AnswerSubscription should behave as the program does, calling AcceptSubscription or RefuseSubscription on an MJabberSession. For that the host gets a session pointer that the test sets, defaulting to null, and without a session the answer is ignored and nothing crashes. A test should check that an allow leads to "subscribed" and a refusal to "unsubscribed".